The construction stage does not agree on what type a vertex index is. Some places use 32-bit integers, and the paths checked against route rules use 64-bit ones, so every rule check first copies the route's nodes into a wider vector. Separately, placing warm-start stops repeats its own "is this accepted, is it feasible, now insert" sequence instead of using the insert logic that other stages use. I want one vertex type throughout construction and its interfaces, and warm-start placement judged by the same rules as other insertions. The aim is to keep these pieces from drifting apart.

Today the construction code mixes two spellings for a vertex. Nodes, orders, near lists, `left_out`, `stuck` and the `kGaveUp` sentinel are `int32_t`. The paths handed to `rules.FirstViolation` in `RuleBrokenBy`, `MostBlocking`, `WhyNoDirectWay` and the pinned-stop message in `StartWarm` are `std::vector<int64_t>`, built by copying a route's `int32_t` nodes. The project already has a `Vertex` type, and the neighbouring insertion and ruin code is moving to it too. So I'll switch every vertex-valued variable, parameter, lambda argument and container here to `Vertex`, along with the matching declarations in the header (`WarmStart::stops`, `ConstructionOutcome::moved`, `stuck`, `left_out`, and the private method signatures).

The sentinels need care. `kGaveUp` is -2 and "fits nowhere / none" is -1. `Build` tests `stuck >= 0` and `stuck != kGaveUp`, and `InsertDeferred` returns -1 when nothing is left. That only works if `Vertex` is signed, which it probably is, given the header keeps `Vertex stuck = -1`. I'll still confirm that before relying on it. Route holders from `RouteHolding` stay `int32_t`, since they are route indices, not vertices, so `DropPartners` keeps that type for `holder`.

For the rule-check paths I'm not just widening or narrowing the copy. Making them `std::vector<Vertex>` means `FirstViolation` has to accept that element type. Its signature and the `StartNodes()`/`EndNodes()` element type used in `WhyNoDirectWay` still need a look, so that the brace-initialised path compiles without a narrowing error. The copies in `MostBlocking` and `StartWarm` remain, because a candidate node is inserted into them. They just no longer change width.

The second part is `StartWarm`. It currently decides fit by calling `set.Accepts(r, node)` and comparing `set.InsertionCost(r, q, node)` with `kInfeasible`, then calls `set.Insert`, and rolls back with `RemoveRange(r, q, q)` if the insert fails. Other code now goes through an insert move from `route/route_moves.h`, whose price carries its own guards; the insertion scanner's helper says those guards include the node being out and the route accepting it. I'll build `InsertMove{node, r, q}`, take `Price(set).Feasible()` as the fit test, and call `Apply(set)`, keeping the existing rollback on a failed apply. I'd rather reuse the move than keep a private copy of the guard sequence, because a later change to what counts as a feasible insert then reaches warm starts automatically. One edge case: if a warm start lists the same vertex twice, the "node is out" guard probably now rejects the second copy. Previously only acceptance and cost were checked. I should check what the `moved` and pinned paths report in that case.

Nothing else in the control flow should move. The attempt loop, the leave-out rerun, soft building by window order and then by demand, and the reversal clean-up keep their logic and only change element types. The comparator lambda in `FirstOrder` still indexes `closes` and `remote` through `static_cast<size_t>`, and the one in `BuildSoft` still calls `Demand` on the vertices directly.

Tests should pin down the following:
- A warm start with a pinned stop that breaks its route still fails with the same "the pinned stop node … of agent … breaks its …" reason.
- An unpinned stop that does not fit ends up in `moved` and is placed elsewhere.
- An interrupted build still reports "interrupted" through `kGaveUp`.
- `stuck` is -1 on success.
- Leave-out runs give the same vertices and "no room … blocked most often by …" reasons as before.